The client's keep-alive wrongly declares a healthy connection dead. When our ping sits queued behind a large outgoing frame on a slow uplink, the peer cannot answer in time. The reader should only report the idle-timeout ReadError after the ping has actually reached the peer and had a fair chance to be answered.

Right now the reader raises the ReadError "no frame received for 30 s" as soon as no complete frame, pongs included, has arrived for the whole ConnectOptions::idle_timeout. The client pings at half of idle_timeout, but sends are never cut short, so a large frame on a slow uplink goes out whole however long it takes. A ping queued behind that frame may not leave until close to the deadline, or after it. The peer never sees it in time, so it cannot send a pong, and we drop a connection that is alive. The fix is to also require that our ping has been with the peer for half of idle_timeout before we give up. That means the reader's deadline counts from when the ping's last byte is written, not from when we queue it.

I don't want to simply lengthen idle_timeout. That would slow detection of dead peers in every case to cover an uplink-bound one. The writer probably has to record when the ping finishes sending, and the reader's idle check must consult it. Some cases still need a look. If the ping is still unsent, we should keep waiting. The incoming-message timeout stays as it is. Our own sends still count for nothing toward liveness. A test should stall a ping behind a slow large send and check that no error fires. It should also check that the error does fire once half of idle_timeout has passed since the ping was sent with no frame in.